The options dialog gives the operator no way to pick the scoreboard's language. The program should follow the system language by default, and the operator should be able to choose any available language, listed by its own name. The choice should be saved as a stable setting, never as a translated word, and it should survive restarts.

The options dialog in this header has controls for the buzzer, LED type and names, but nothing for language. I'll add a cmbLanguage combo box plus three free helpers next to BuzzerCaption, so the mapping can be tested without opening the dialog. LanguageListEntries returns a translated "System" first, then each language's native name. LanguageSettingAt turns an index into the stored code, with anything out of range falling back to the system setting. LanguageListIndex maps a stored setting back to its index. An unlisted code, such as the test language, gives -1, so the dialog selects nothing. On OK it must then keep the stored value rather than overwrite it.

Other pieces have to change too. BoardSettingsRecord needs a Language field with its own save. Default names like "Home" should show translated but still be stored as the defaults. Tests should cover both directions of the index mapping, including the -1 case. They should also check that captions still fit in every language.